The PLA writer's inverted-phase export takes a detour through a separate packed cube representation. It converts every term into that form, complements it there, and converts the result back to bytes. That duplicates the term-table model the rest of the export already uses. It probably also ties the output to the packed form's limits on input and output width. The inverted-phase output should be computed directly from term tables and stay row-for-row equivalent to today's output.

Right now write_pla, for each group of outputs sharing a complement, builds a cubes::Space from nx and the group's bit count. It turns each term into a cubes::Cube by packing its inputs with input_word and setting group bits with set_output. Cubes whose outputs end up empty are skipped. It calls cubes::complement and unpacks each resulting cube's inputs with input_bytes into a scratch buffer before formatting. Every step has to agree with the packed layout. I would rather hand the complement routine the same byte-per-literal table the view already holds.

So I build a TermTable sized for nx inputs, the group's output count, and terms.last + 1 rows. I copy each term's input bytes with std::copy_n, which needs <algorithm>, and mark the group bits as kOne. Then I complement it with cubes::complement_terms and read x and y straight from the resulting table. The cover_algebra and function_covers includes go away in favour of term_complement. Its existence and the TermTable constructor's argument order still need a look.

One behavioural difference is that rows with no group output are now appended instead of dropped. I need to confirm that a fresh row's y entries are not kOne by default. I also need to confirm that complement_terms treats such rows as covering nothing. Otherwise the complement shrinks wrongly. A test should pin the inverted-phase PLA text for a small function. That function should include terms touching none of the group's outputs, and if feasible an input count wider than a machine word.